Three things go wrong around the meter poll. A poll can start while a search for meters is using the line. A poll that fails before the model step shows the previous meter's volumes rounded to whole numbers. A late answer to the last unanswered request can be taken as the answer to the next run's first request. Each run should stay on its own line and show correct values.

Today on_param_btn_clicked only refuses while write_timer or archive_timer is active. Now that a meter search holds the line, scan_running() has to block it too, as it does for the write and archive buttons. The same handler sets factor_decimals to 0 at the start of every run. show_poll_answer then adds model.factor_decimals onto it once the model matches. volume_factor, though, is only replaced at that point. So if a run dies before the model step, the old factor is paired with zero decimals. I stop the early reset and set factor_decimals outright at the match: model.factor_decimals when the factor has a point, otherwise 0. This also stops the two values drifting apart through accumulation.

start_poll calls drop_stale_bytes. That only clears what has already arrived when the run starts. An answer still in flight from a request that timed out slips through. The port now drops queued bytes when the next frame leaves, and answer_arrived ignores bytes while frames are waiting. So drop_stale_bytes goes away here, in the write and archive sequences, and in its definition. When poll_answer_step gives up with "Соединение отсутствует", I call port->hold_line(port_settings.main_fail_ms). That leaves room for a late answer to come in and be dropped. A test should pin down three things: a poll that fails before the model step keeps the old factor and its decimals together, the poll button is refused during a scan, and a late reply is not accepted as the next run's answer.